The single-instance lock is placed wherever Qt reports the temporary folder to be. When TMPDIR names a folder that does not exist, Qt reports no folder at all, and the lock ends up in whatever folder the game was started from. Two copies started from different places then never see each other's lock. A TMPDIR that is relative, or that names a plain file, causes similar trouble. The lock should always sit in an absolute folder that exists: the temporary folder when it qualifies, otherwise the user's runtime folder, and failing both, the game's own folder.

At present AcquireInstanceLock asks QStandardPaths for TempLocation and joins the lock's name onto it. Qt's temporary folder is TMPDIR made canonical. Where TMPDIR names a folder that does not exist, Qt gives an empty string, so QDir builds a lock path relative to the current folder. A relative TMPDIR such as "tmp" or "." has the same effect whenever that name happens to exist where the program was started. The lock then depends on the launch folder, and that defeats the point of a single-instance check.

I want a small function, LockFolder, that takes the game folder and returns the folder for the lock. It reads TMPDIR itself, as it stands, and does not trust Qt's canonical form. If TMPDIR is unset or empty, it uses QDir::tempPath(), which I expect to fall back to "/tmp". The second candidate is XDG_RUNTIME_DIR. A candidate is accepted only if it is absolute and fs::is_directory says so, and the result is lexically normalised. If neither qualifies, the game folder is returned; it is the one place the program already makes sure exists. I could make the TempLocation result absolute, but an empty answer carries nothing to repair, and the current folder is exactly the wrong fallback. The function goes next to MakeGameFolder, so it can be tested without a running host.

AcquireInstanceLock then builds its QLockFile path from LockFolder(folder_). That means folder_ has to be set before the lock is taken, which the startup order probably already ensures, but I should check it.

The test is a parameter table with one folder per test. It holds "tmp", "run" and a plain file "file", and each case sets TMPDIR and XDG_RUNTIME_DIR or clears them. The cases cover TMPDIR taken when good, "/tmp" when TMPDIR is unset or empty, and the runtime folder when TMPDIR is missing, a file, relative, or ".". They also cover the game folder when the runtime folder is missing, unset, empty or relative. The test changes into the test folder before calling LockFolder, so that "tmp", "run" and "." really exist relative to the current folder and their rejection means something. It restores the old current folder afterwards.